The COPY/REPLACE front end keeps its state in process-wide globals. That covers the copy nesting levels, the count of copybooks not found, the do_copy switch, the copy context, the source reader's column limit, free-format flag, file-input and copy-repair settings, the open streams and the scanner hooks. Any leftover from one run carries into the next. For example, a fatal end inside a nested copybook can leave files open and hooks installed. The aim is for each run to start from a clean state and to release what it opened. That way, several runs in one process give the same results as separate ones.

Today this file defines `do_copy` and `copy_context` as plain globals, and it keeps the copy stack in a file-local `CopyState state`. That state holds a vector of `Level` entries, one per nesting depth, each with a file and the statement that opened it, plus a `notFound` counter. `init_copy_pars` clears the levels and the counter, zeroes `copy_context`, and installs `ReplacingGetToken`, `pop`, `includeLine` and `ReplacingScanMessage` into the scanner's and source reader's hook globals. `push`, `pop`, `Copy`, `CopyRepair` and `ReplaceStatementReduced` all read and write that one static object. They also read and write the reader's globals `copy_repair` and `file_input`, and the scanner's `Attribute`.

The problem is that all of this outlives a run. `init_copy_pars` resets only part of it. `do_copy` is never reset. The source reader's stream map is never emptied, so a copybook left open by a fatal end stays open. The test driver already has to null out every hook by hand and reset `replacing_match`, `stop_at_copy_end`, `file_input`, `copy_repair` and `MaxColumn` after each run. That is fragile, and each new global widens the gap.

I want per-run ownership instead of more manual resets. The support header `support/run_state.h` gives a `RunSlot<T>` that is reached by calling it, `state()`. I move `doCopy` and `copyContext` into `CopyState` and wrap that struct in a `RunSlot`. I keep the old names as functions returning references, `bool &do_copy()` and `int &copy_context()`. Callers then change only by adding parentheses, and assignment still works. The other modules get the same treatment. The source reader folds `MaxColumn`, `free_format`, `file_input`, `copy_repair` and `CloseSource_Hook` into its `SourceState`. It also gains a destructor that closes every stream above handle 2, so the standard streams are left alone. The replace module moves its `ReplaceState` into a slot. I could have added a global reset function instead, but that keeps the same risk of forgetting a field, and it still would not close leaked files.

The accessors have to live outside the anonymous namespace, because they are external symbols that other files declare. So I close the namespace after the struct, define the two accessors, and reopen it for the helpers. Inside the file, every `state.` becomes `state().`, and the hooks and reader settings become calls: `GetToken_Hook()`, `CloseSource_Hook()`, `Include_Hook()`, `ScanMessage_Hook()`, `copy_repair()`, `file_input()`, `Attribute()`. Behaviour within a run should stay the same. `pop` still ignores an empty stack. `Copy` still returns 0 when `do_copy()` is false or the name is empty. The nesting check against `MaxCopyLevels` is unchanged.

Other files need updating too. The headers that declare these names, and every user of them, need a look. That includes the test driver, which now assigns through the accessors. Anything that set `do_copy` directly, probably an option parser, must switch to `do_copy() = ...`. I also need to check that `RunSlot` gives a fresh object at the start of a run and destroys the old one at the end. The stream-closing destructor depends on that.

A test should run one source whose nested copybook hits a fatal error, and then run a clean one in the same process. The second run should see `CopyLevel()` at 0 and `CopiesNotFound()` at 0, with `do_copy()` true and `copy_context()` 0. Its output and messages should match those of a fresh process. Another case: set `do_copy()` to false in one run and confirm the next run copies again. Finally, check that handles a first run left open are closed once that run ends.